Two tests check that violations put off under SET_MARK_FLAG are decided at the commit: one in the kernel changes tests and one in the row changes tests. Each has its own copy of the case struct and the loop that runs every case twice, once left standing and once resolved before the end. The copies have already drifted: one traces the resolved flag and the other does not. I want one shared driver so both tests check exactly the same things, and so new cases are cheap to add.

Both tests declare a local struct holding a name, violate/resolve/undo callables and the expected commit code. Each then loops: Begin, violate, expect the transaction's check count to be 1, optionally resolve, expect End to return 0 or the case's at_commit code, and when resolved, run undo in a second transaction. The two loops differ in small ways. KernelChanges reads the TP through W(usr_ + USR_TP), while RowChangesTest calls Tp(). Only KernelChanges adds a SCOPED_TRACE for the resolved flag, and only RowChangesTest carries the comment saying the rows at the end decide. I want the struct and loop to live once, as a member of the ChangeTestOn base that both fixtures already use, with the tests passing their cases in as an initializer list. A free helper would need the fixture's Begin, End, W and usr_ passed in, so a member is cleaner.

ChangeTestOn derives from a template parameter, so the inherited calls need this->. I read the TP through usr_ rather than Tp(), because I am not sure Tp() is reachable from the base. The header needs <functional> for std::function, and probably du/transactions.h for END_AFTER_SUCCESS and TP_TRANSACTION_CHECK_COUNT. The driver keeps both traces. One subtlety is that an ASSERT failure inside the helper only leaves the helper, so the caller's final Scan checks still run. I think that is acceptable, since they would just report the damaged rows. The existing cases still pin the behaviour in both fixtures: the check count of 1, the -10110, -10106 and -10105 answers, and the rows restored at the end.